The walk benchmark reports only the walk's wall time and the longest stall. That says nothing about how much work the GUI thread itself does while a dropped folder tree is added. I want it to report the GUI thread's CPU time too, so that changes to how found entries reach the list can be judged by their cost to the GUI thread.

Today RunWalk settles the form, then measures AddDroppedPaths plus Flush with a StallMeter. It prints the entry count, the walk's milliseconds and the longest stall. The folder walk runs on another thread, and the GUI thread takes its results in parts. Wall time and stall length cannot show whether the GUI thread is busy taking and appending throughout, or mostly idle. That is exactly what I am changing elsewhere. The GUI thread will take what the walk found on a fixed interval, and it will not wait on the lock while the walk's thread holds it.

The mode that reports per entry already uses ThreadCpuMs for the GUI thread's CPU time, so I reuse it rather than adding a new meter. I read it just before Measure and just after, so the span covers the same work as the timed walk. The extra Measure bookkeeping is probably negligible. The new value prints as one more "gui-cpu" line after the existing three, which stay unchanged so that anything parsing them keeps working. The usage comment at the top needs to mention the new figure.